An EMF gradient-fill record can claim about two billion shapes while carrying no shape data at all. The player then walks that whole count instead of refusing the file. Such records, in known or unknown modes, should be turned away quickly, like other hostile counts and sizes.

Today `TEmfWalker::Play` loops `shapes` times over the gradient record. Each pass pulls vertex indices one `p.u32()` at a time for mode 2 or for modes up to 1. For any other mode it simply does nothing per pass. So with a count of 0x80000001 the loop spins about two billion times whatever the record holds. Checking the count against some fixed ceiling would be arbitrary. Instead I tie it to the record itself. Two corners per shape for rectangles and three for triangles; an unknown mode fails at once. Then I take the whole list up front with `p.take`, sizing it in 64 bits so `shapes * corners * 4` cannot wrap. I still need to check that `take` fails the walk when the record is short. Indexing must also be 64-bit.

In the test I add this next to the existing hostile-count cases. It writes record 118 twice: once with mode 255 and once with mode 2, both with the huge count and no list. A rectangle follows, and the case expects the file to be refused (the `false` flag).